Bulk imports still poll, and the recordset owns too much of the writing. When the import form finishes reading files, it checks every 20 ms whether the stored rows have reached the file before reporting how the write went. Meanwhile each recordset prepares its own insert statement and packs and encodes rows. It also decides whether to hand rows to the background writer or insert them itself, and re-writes rows a failed insert rolled back. Added rows should be written in one place the session owns. The form should hear once when everything on its way is written, instead of polling.

Today Recordset carries the whole insert path. PrepareInsert sets up insert_ (kept by the session) and insertSql_. EncodeRow turns cells into a RowBatch, using pendingPacked_ for short texts and caching the last written day in encodedDay_ and encodedDayChars_. AppendPending adds the row to rows_. From there, a stored row either goes to the session's writer thread when the table is mirrored, or is inserted right away through oneRow_ in the open group of writes. After a failure, RecoverLostRows and RestoreLostRows write the rolled-back rows again and add the loss to the error. Because every recordset drives writing on its own, no single place knows when the writer has run dry. So frmGetFiles runs a 20 ms QTimer and asks StoredRowsPending on each tick.

I want the per-table insert state to live in a writer held by the session. Recordset then keeps only a const pointer to its target there, plus store_, rows_ and pending_. BackgroundWriter gets an optional idle callback. It runs on the writer thread, with the mutex released, whenever the writer has nothing left to do: every batch written and committed, or one failed. The form can subscribe to that and drop the timer. I could have added a signal to Recordset instead, but the recordset can be released while the writer is still busy. Releasing it must leave the writer alone, so the notice has to come from the writer.

Edge cases. The idle callback runs on the writer thread, so whatever reaches the form has to be queued onto the GUI thread. If nothing was handed to the writer, no idle notice comes at all. In that case the form must queue its own report when StoredRowsPending is false. RowsBehindWritten must ignore stale calls, so it checks writingBehind_ and StoredRowsPending again. The old connection has to be dropped on each import, when finishing, and in the destructor, which now tests a plain bool. Recordset.cpp has to be rewritten against the new writer, and the rollback recovery has to keep working there.

The tests that clear tblYieldReport with Execute probably need to tell the connection that the mirrored table is now empty, since the writer's view would otherwise be stale. Tests should pin down three things. Rows read back match SQLite row for row. Releasing a recordset mid-write leaves the writer alone. The import form reports only after the writer goes idle, and still reports when nothing was pending.